The overflow-free number reader, panel_atoi, lives in the panel button logic. Yet this file also uses it to read command data that has nothing to do with panels: the numbers helper, the enemy hit-point percent and the ping time. Other code cannot reach it without depending on the panel code. The reader should live with the shared word-parsing helpers and work the same everywhere: clamp to the int range and read missing or malformed input as 0.

Right now panel_atoi sits in the button logic file. It skips leading blanks and white space from TAB through CR, takes one sign, and gathers digits into a long long capped just past INT_MAX. It stores the end position when asked, and clamps to INT_MAX after the sign is applied, so INT_MIN can still be reached. This file calls it in numbers(), in the "enemyhp" branch (using the end pointer to find the enemy name), and in "ping". None of that is panel work. It only calls panel_atoi because that is where the function ended up.

I'm moving the function to the word helpers, next to is_int and next_arg, and renaming it clamped_atoi. I'm not folding it into is_int: is_int reports failure, while these callers want 0 and the end pointer. The behavior stays the same, and every call site changes, including the hint and fkey tag parsers. A table test should pin down the sign touching the digits, "+-5", an empty string, the values on both sides of INT_MAX and INT_MIN, very long digit runs, the end offsets, and a null input setting *end to null.